The three perft counting entry points carry no documentation. Callers must read the implementation to learn how out-of-range depths are handled, whether the context's counters change, and why perftdCount costs more. Each function should state this briefly, with no change in behaviour.

Right now perftCount adds the result of countPaths to ctx->nodes. divideCount returns the same count and touches nothing in the context. perftdCount hands the work to countStatistics. All three pass the depth through clampDepth, which raises anything below 1 to 1 and lowers anything above PERFT_MAX_DEPTH to that constant. I plan to write the bound as 1..127 in the comment, so I still need to confirm that PERFT_MAX_DEPTH really is 127. I also need to check in countStatistics that every leaf move is actually made in order to detect checks and mates, and describe that cost only if it holds.

A single line above each function is enough. Behaviour stays the same. The comments in the other files change at the same time and in the same terse style. A test should confirm that depth 0 gives the same count as depth 1. It should also confirm that divideCount leaves ctx->nodes unchanged while perftCount adds to it.